The codec source and the headers and tests around it are not laid out the way the project's formatter would produce them. Includes are out of alphabetical order, with "tiles/ImageState.h" placed ahead of the codec headers. Several switch statements put each case and its return or assignment on one line. A few expressions run past the column limit. Running the formatter over these files today produces churn that has nothing to do with any real edit, and that noise hides actual changes in review. The files should match formatter output exactly, with no change in behaviour.

In this file, "tiles/ImageState.h" sits above the "codec/..." includes, so the block is not sorted. FormatName keeps every case label and its return on one line. The Save switch does the same, packing the call, the assignment and the break into each case line. The std::all_of call in UsedColorsAreGray wraps its lambda body over three lines, which is not the layout the formatter picks for it. None of this is a bug. It only means a formatter pass rewrites the file, and unrelated edits come bundled with layout noise.

I'll apply the formatter's output directly instead of hand-tweaking only some spots. A partial hand fix would drift again on the next run, and the goal is for a formatter run over these files to change nothing. In the include block, sorting moves the tiles header after the codec headers. The switch bodies split so that each label stands alone, with its statement and break indented beneath it. The all_of call becomes a continuation line whose lambda fits on a single line. Tokens stay identical apart from whitespace and line breaks, so the break statements that keep each case of the Save switch from falling through stay exactly as they are.

The same pass touches companion files. A test helper header gets its includes sorted, its Compare range-for wrapped, and its FormatSuffix switch split out. Another header with a similar include block gets sorted too. A document header has selection, codec and tiles includes that need reordering. Two test sources have long EXPECT lines and case tables that should be realigned. Reordering includes matters only if some header depends on being included after another. ImageState.h is probably self-contained, but I'll confirm that the build still succeeds with the new order.

Nothing new needs to be tested. The existing conformance and round-trip tests should pass unchanged. Beyond that, the real check is that running the formatter on these files afterwards produces no further changes.